The service starts the spooler's ktspoold only once, when it begins. If ktspoold ends later, it stays down. Accounts that do not administer the machine print through its socket and cannot start it themselves. Their printing then stops until the service restarts. The service should start ktspoold again whenever it ends.

RunService calls platform::spooler::StartSpooler() once, before it sets up the file watcher and the wait objects, and never looks at the spooler again. A crash or kill of ktspoold therefore leaves non-admin accounts with no socket to print through. A one-shot call cannot fix that. I want something the service owns for its whole lifetime, so I am adding a SpoolerKeeper held as a local in RunService. It keeps ktspoold running: it notices when ktspoold has ended, logs "The spooler ktspoold is not running; the service starts it again.", and starts it again. Because it is scoped to RunService, it goes away when the service stops. The header comment of the service file needs to list this duty, and the includes need updating: spoolerkeeper.h comes in and spooler.h is no longer included directly here.

To detect that ktspoold has ended, I read its process id. I do not probe a lock, because a ktspoold that is starting could meet that lock. The test kills ktspoold with SIGKILL twice. Each time it waits for a different, living pid, then checks that the log line appears twice. That pins down that restarting happens repeatedly, not just once. WaitUntil moves into the shared test helpers so the service test can use it.